When a folder comparison pairs files whose names are not valid UTF-8 (a Latin-1 name such as "f\xe9.txt") and the pair is opened in the text window, the texts load but the comparison itself does not see the real files: diff is handed a name that points at some other file. The text window should compare such files exactly as the patch export already does. The outcome should be no compare error and the true difference blocks, and both compare paths should follow one shared rule for passing files to diff.

RunDiffForPatch already handles non-UTF-8 names. For each file, prepareInput checks passesAsArgument, meaning the local byte form equals the UTF-8 form. If the name passes, it goes to diff as the path. If not, the file is opened here with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and given to diff as /dev/fd/N. When either side uses a descriptor, a pair of --label options carries the shown names. A child process modifier clears FD_CLOEXEC on just those descriptors, so only diff inherits them. The text window probably runs diff through its own code that passes names straight to QProcess. A non-UTF-8 name then reaches diff as a different file.

I could copy DiffInput and prepareInput into the text-window runner, but then two copies of the descriptor and label handling would drift apart. Instead I am moving all of it into a shared DiffInputs type in compare/DiffInputs.h. It has three parts: open(file1, file2, error) prepares both inputs and reports the first failure; arguments() returns the optional labels, the "--" separator and the two inputs; handTo(QProcess&) installs the modifier that keeps the descriptors open in the child. RunDiffForPatch then only joins PatchDiff_Arguments(options) with inputs.arguments(), calls handTo before start, and no longer includes UniqueFd, cerrno, cstring or fcntl.h. Each DiffInputs object has to outlive the diff process, because its descriptors must stay open until diff has read them. In both callers it is a local that outlives the wait.

Several behaviours must carry over exactly. The labels are added only when at least one side goes through a descriptor, so output for ordinary names does not change. One side can be a plain path while the other is a descriptor. The "--" must still come before the two inputs, so a name that starts with a dash is not read as an option. If open fails, the error is the shown name followed by strerror(errno). The modifier must touch only non-negative descriptors. Next I move the text-window compare runner onto DiffInputs and check how it reports errors. It probably exposes them through lastCompareError.

The test that pins this down is FolderWindowLatin1, which opens a pair with a Latin-1 name in the text window. Beyond the view text it already checks, it should assert that lastCompareError() is empty and that mergeBlocks() holds exactly one block. That proves diff compared "one\ntwo\n" against "one\nTWO\nthree\n" and not some other file. The existing patch tests for non-UTF-8 names should keep passing unchanged.